The cabinet holds the layout-sized background in memory twice. The pictures object keeps the stretched copy, and the painted surface holds the same pixels again. At large window sizes that second full-size image is a lot of memory for nothing. The pictures should hand that image off once it is prepared, so only one whole copy lives on. Every place that repaints or samples the background must still look exactly as before: full redraws, restored patches, and the key hint's shading. This must hold after a resize or a language change too.

Today `CabinetPictures::Prepare` builds `cabinetBackground` at the layout's width. The painter then reads it directly in three places: `Redraw` draws the whole thing onto the canvas, `RestoreBackground` copies a patch back from it, and `DrawKeyHint` samples pixels beside the print so the shading runs on. The pictures object keeps the image for the window's whole life. The painter now has a ground object that can take ownership of the background and keep only what it needs when the canvas is about to change an area. So the window should move the image into the painter right after each `Prepare` and leave the pictures with an empty `QImage`.

`Prepare` is called in three spots: at creation, on a language change, and in `Relayout` when the width changes. I'll funnel all three through one `CabinetWindow::PreparePictures(int)` that prepares the pictures and then calls `painter_->LayGround(std::exchange(...))`. That way none of them can forget the handoff. At creation, `Prepare` currently runs before `painter_` exists, so the call has to move below the `make_unique` of the painter. Copying the image into the painter instead would be simpler, but it keeps the duplicate this work exists to remove. Nothing else may read `pictures_->cabinetBackground` afterwards. The painter's uses are being switched to the ground. Any other readers still need a look.

In the tests, the check that compared the screenshot with `cabinetBackground` has to compare with `painter.Ground(surface.rect())` instead. That pins down that the ground the painter reconstructs matches what the cabinet showed before, across every window shape. That includes after a relayout, where the surface is dropped and redrawn at the new size.